Several program tests each carry their own private copies of the same helpers: finding the played-sound file, reading a whole file, and setting up and tearing down a temporary installation folder. The copies can drift apart. The tests should share one set of helpers so a fix applies everywhere.

This wave-output test defines PlayedFilePath and ReadAll in an anonymous namespace. PlayedFilePath reads QUORVA_PLAYED_FILE, which the Wine runner sets to the Unix path of the file that receives the default sound device's output. It prefixes "Z:", turns slashes into backslashes, and returns an empty string when the variable is unset or empty. ReadAll reads the file in 64 KiB chunks and returns an empty vector if the file won't open. The frame tests have the same kind of duplication: ExeFolder, WriteText, Exists, Pump and a hand-rolled install folder. I'm moving all of these into a shared ProgramTestSupport header under the progtest namespace.

Here I include that header and pull in just the two helpers with using-declarations rather than the whole namespace. That keeps this file's existing calls unchanged and avoids name clashes with wavtest. The moved functions must keep their behaviour exactly, including the empty results, because the assertions rely on them. It's probably worth checking whether cstdlib and cstdio are still needed here. The existing tests should keep passing as they are.